The sync command has two separate ideas of what "the database as loaded" means. It records the file's state on its own just before loading, and uses that for the sync's database time and for the "changed by another program" check when the sync changes nothing. A save that does change something checks against what the load itself recorded. The two should agree, the refusal message should live in one place, and a sync that changes nothing should detect concurrent edits exactly as a save does.

Right now SyncCommand::Run calls sync::FileStamp::Of on the database before DatabaseUpdate::Load runs. It then uses that stamp twice: for options.databaseTimeNs, and, when ApplyToDatabase reports no change, to compare against a fresh stamp and print its own copy of the "was changed by another program while this command ran; nothing written" message. Meanwhile DatabaseUpdate keeps its own FileIdentity from Load, and the save path checks against that. The two snapshots are taken at different moments. If another program writes between the stamp and the load, the database time and the unchanged-sync check describe a file other than the one actually read, while the save check describes the one read. The message text is also written out in two places.

I'd rather not keep a second stamp alongside DatabaseUpdate. Instead DatabaseUpdate should expose what it loaded through Loaded(), and offer CheckUnchanged, which compares the current FileIdentity against m_identity. The message goes into one private Changed helper, which the Declined branch of SaveFrom also uses. databaseTimeNs then comes from Loaded()->modifiedNs, still 0 when nothing was recorded. The FileStamp include (probably from sync/SyncStatus.h) can go if nothing else in this file needs it. Tests should cover three cases. A no-op sync against a file modified after load returns kChanged with the message and writes nothing. An untouched file returns success. The database time passed to the synchronizer matches the loaded file.